The plane-packing sources and their tests do not match the project's formatting style. The includes are out of order: "preview/canvas.h" sits ahead of the "core/" headers, and the test does not include its own header first. Some lines wrap at a narrower width than the rest of the code. Short switch cases and the constructor's initializer list are squeezed onto shared lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs and the formatting check stops flagging them.

Several files drift from what the formatter produces. In the plane-packing test, "package/plane_packing.h" sits in the middle of the project includes. "preview/canvas.h" comes before "core/messages.h", which is out of alphabetical order, and <memory> is cut off from the other system headers by a blank line. The same misplaced "preview/canvas.h" include appears in the packer header and in a frame-loader test. I suspect that header was renamed or moved and its include lines were never re-sorted.

Line wrapping is also inconsistent. Calls such as the `EXPECT_EQ(pixel(...), frameColour(...))` checks, the `setView` signature, and the `PlanePacker` constructor and `packZoomPieces` declarations break early, as if a narrower column limit was in force when they were written. The surrounding code already runs to roughly 120 columns, probably the configured limit. I will re-flow these to fill that width. The lazy `packer()` accessor goes the other way: it has a single-statement `if` that overflows the limit, so its body moves to its own line.

In the implementation, `kindWanted` and `kindPicture` put each `case` label and its `return` on one line, and the constructor packs several member initializers per line. The formatter wants case bodies on their own lines and one initializer per line once the list wraps. I will accept that instead of loosening the configuration. One initializer per line also makes a future member addition a one-line change.

I could tweak the formatter settings to allow short case labels and bin-packed initializers, which would leave more of this code alone. But the other files already follow the stricter style, so bringing these few into line is simpler than changing the rule for everyone. Hand-editing is also worse than letting the tool do the whole thing, because a hand edit would drift again the next time someone formats. I will run the formatter over the touched files and accept its output, including the realigned `At` table, the re-wrapped `INSTANTIATE_TEST_SUITE_P` blocks, and the trailing comment on `PlaneCursor::x`.

The main risk is changing meaning while moving text around. The test tables, the `At` offsets and sizes and the `RefusalCase` rows, have to keep identical values in the same order, since only their alignment should move. The error message built in `viewPiece` must produce the same string with the same argument order. Moving the test's own header to the top also acts as a self-containment check. If "package/plane_packing.h" does not compile before `<gtest/gtest.h>` and Qt are pulled in, it is missing an include. It appears to include "preview/canvas.h" and the core headers itself, so this should hold.

No new test is needed, because nothing observable changes. The existing plane-packing and frame-loader suites should build and pass with unchanged expectations. That pins down that the reformatting did not alter any table value, message text or call. A second formatter pass over the same files should produce no further edits, which confirms they are now stable under the configuration.